Some tests switch to another account, such as nobody, to check how permissions are handled. When $KALMERO_TEST_TMP points somewhere that other accounts cannot pass through, for instance a clone in root's home with mode 0700, those tests either skip quietly or fail for reasons unrelated to the code under test. Tests that need another account to reach their folder should get a folder that account can actually reach. All other tests should keep using the configured base unchanged.

Today TempFolder always builds its mkdtemp pattern from $KALMERO_TEST_TMP, or from "/tmp" when that variable is unset. It has no idea whether any account other than the current one can traverse the path. One test in another file works around this by checking access() as nobody and calling GTEST_SKIP, which hides the coverage. The others just break when run as root from a 0700 home.

I want the caller to state its need. I'll add a Reach enum and an explicit constructor argument that defaults to ThisAccount, so that existing uses behave exactly as before. For EveryAccount, I walk the base path from its absolute form up to "/" and check S_IXOTH on each component with stat. If absolute() fails, a stat fails, or any component lacks others-execute, I fall back to "/tmp". The loop stops when a path equals its own parent. I chose a per-caller choice over always using /tmp because the environment variable presumably exists for a reason, so only the tests that need it should override it. I don't check the folder itself, since mkdtemp creates it at 0700 and those tests already chmod it themselves.

The callers switch to Reach::EveryAccount: the replace/permission tests, the Polish-message and in-place tests, and the fixtures in the hostile and tempfolder suites. The access-based skip can then go. The batch binary in the build tree may also be out of nobody's reach, so it gets copied into the folder. A test should pin down that an EveryAccount folder is traversable by nobody even when the base is 0700.